When the results tab opens a model's bounding-box file and one of its lines is not a usable box (for example "nan" in place of a number), the app quietly shows boxes that differ from the file. Editing a bound then rewrites the whole file from those wrong boxes. The app should instead refuse such a file, tell the user which file and line is bad, show no boxes, and leave the file on disk untouched.

Today ReadBoxFile reads loosely. Short lines are filled with zeros, empty lines become zero boxes, and trailing text is ignored. So a damaged AABB file still yields a list of boxes. The results view shows them, and the first edit of a spin box writes that list back, replacing the user's file with something it never said. Skipping only the bad lines is not a fix either. Each line is one model's box, so dropping a line shifts every later model, and a write-back would lose the line entirely. So ReadBoxFile now rejects the whole file, empties the output and fills an error naming the line.

The results tab has to pass that error to the dialogs as a message that also names the file. It must keep its box list empty, so the edit handler finds no box and writes nothing. A missing file still returns false with an empty error, so the view should probably raise no dialog in that case. The test opens a project whose box file has a good first line and a "nan" second line. It checks that exactly one message mentions "AABB1.txt 第 2 行" and that no boxes are shown. It then sets spin 0 and checks that the file's bytes are unchanged.